The chord-heads test that checks thirds stay in one column on staffs of every size no longer matches how the drawn-score test helpers hand out note records: they now come as page-and-note pairs with the note's date and head position read directly. The test also spells out its two-voice score by hand, unlike the other tests. It should be brought in line: read the records in their current form, build its two voices the shared way, and state plainly which chords stand in one column and which stand side by side, without depending on gmock.

Today `ThirdsStayInOneColumnOnAStaffOfAnySize` has a `spreads` lambda. It walks `NoteRecords()`, reads `note.desc.date` and `note.desc.headX`, keeps a min/max pair per date, and returns the spread of head positions for each date. Two gmock checks then test those spreads: `ElementsAre(Lt(0.01f), ...)` for chords meant to stand in one column and `Gt(10)` for the second. The two-voice case is written out in full with `\staff<1>`, `\stemsUp` and `\stemsDown`, and the staff size is spliced in through `std::string(...)` around a `char const*`. The other tests now destructure `NoteRecords()` as `[page, note]` and read `note.headX` and `note.refY` directly, so this test has to follow the same record shape.

I'd rather not just patch the field access. Each spread really answers a yes-or-no question: do the heads stand side by side or not. So I'll have the lambda return a `std::vector<bool>`. For each date it collects the head x positions and asks whether `std::ranges::max` minus `std::ranges::min` is more than 1. A single `EXPECT_EQ` against `{false, false, false, true}` and `{false, true}` says the same thing as the old checks, reads more plainly, and lets me drop `gmock.h` along with the `ElementsAre`, `Gt` and `Lt` using-declarations. The threshold of 1 sits between the two cases. Heads in one column share the same x up to rounding on fractional staff sizes such as 1.5pt. Heads side by side differ by about a head width, which is far more than one unit.

The two-voice score should go through the same helper the rests and fermata tests now use, `EngineTesting::TwoVoices(upper, lower)`. That helper probably adds the shared staff and the up and down stems. I still need to look at whether it also adds a meter or anything else that could shift dates or add records. The old score gave the staff format only to the upper voice, so I keep that by putting the `\staffFormat<size=...>` prefix on the upper voice alone. The same prefix string also serves the single-voice score. Making the loop variable `std::string const` lets plain `+` build both scores.

I'll reword the comment to match: thirds, and heads of two voices a third apart, stay in one column, while a second still puts its heads side by side. It should also say that touching is judged in the staff's own steps, which on small staffs are no whole number of units.

The test then pins down, for each of 1.5pt, 2pt, 2.5pt, 3pt and 4pt, that the three chords in thirds and the two voices a third apart all stand in one column. The chord and the voice pair a second apart must stand side by side. The per-size `SCOPED_TRACE` stays so a failure names its staff size.